The window-text test checks that every fixed text in our windows fits its control, but it never covers the scope window. That window has labels, lamps, a TRAM readout, register selectors and per-control slider texts, and any of these can be clipped or cut short without a test noticing. I want the scope window checked the same way, against the running demo patch, using its widest realistic texts. Then a long saturation lamp, a long sample value or a long selector item cannot clip silently.

The existing fit test builds the other windows, runs each control through a TextFits collector and reports every misfit as one line per entry. The scope window is never built there. Its contents depend on a live service, because the controls panel and the trace value only fill in once emuapsd is running a patch. So I need a ServiceProcess in a TempDir, with XDG_RUNTIME_DIR pointed at it and the demo chip and chorus-echo patch with names loaded and started with --run. With that in place the test can build a ScopeWindow, put trace 0 on "lw" and show it.

To hit the worst cases, I call showSaturation(0x1FF) on the scope bar so that probably all the lamps light at once. I then pump events until the "lblControl_fback" label exists and lblTrace1Value has text, stopping after 2000 passes. The loop is bounded so a dead service cannot hang the test, and ASSERT_TRUE fails clearly if the controls never show. After that I overwrite the value label with "-0.99999 (20-bit -524288)", which I take to be the widest value text, so the check does not depend on whatever sample happens to arrive.

Every visible QLabel goes through fits.Label. For each visible, non-editable QComboBox, every item goes through ClosedSelector, since a closed selector has to fit its longest choice and not only the current one. Editable combos are left out because the user types into those. Hidden widgets are skipped because they are not drawn. The reporting tail is the same as in the existing test, so a failure lists each misfit. The test needs the scope_bar.h and scope_window.h includes, and the test target probably needs to link the scope sources. That linkage still needs a look.